A pool can hold at most 999 participants and 999 score rows, because each table is tied to the fixed size of its file. Larger pools need room for more participants, up to 9999. Existing pools must stay fully compatible: a pool that stays within the old 999 slots has to read and write exactly the same base files as before. The helpers that build expected file images and test fixtures must keep describing those base files correctly once the participant and score tables can grow.

The participant and score tables are becoming growing tables. Each keeps a vector of records that never holds fewer than Basis slots, and anything past that goes to an extension file. `BeeldenVan` currently builds each table's expected image by viewing the bytes of `p.X.records` with `sizeof`. That works for a fixed array. For a `std::vector`, though, `sizeof` covers the vector object and not the records, so the image for Deelnemers and Uitslagen would be meaningless. For those two tables I take a view over `records.data()` that is `sizeof(records[0]) * Basis` bytes long, which is the base file exactly. The other tables keep the plain whole-object view. I could view the whole vector instead, but then the image would grow with the table and stop matching the fixed-size base file.

`PouleBeelden` probably gains two optional entries for the two extension files. Here I fill them with `std::nullopt`, since these images probably stand for a pool that stays within its base slots and so writes no extension file. How the comparison treats an absent entry still needs a look.

In `Omgeving`, the participant entry of `tabellen` and the top value of the `deelnemers` mapping use `MaxDeelnemers` as the capacity, meaning the count a saturated byte maps to. `MaxDeelnemers` is now 9999, while the base file still holds only `BasisDeelnemers` (999) slots. Without a change these fixtures would claim more participants than the base file can hold, so both switch to `BasisDeelnemers`. A test should show that an empty loaded pool produces base images of exactly the old sizes and no extension images. It should also show that a pool grown past Basis still yields an unchanged base slice, with the rest going only to the extension file.